Every loader, order check and message builder in the game code works on one hidden process-wide game state. A process can therefore hold only one game at a time. Tests, the session test and the fuzzer all share that instance and depend on a reset call to start clean. I want each of these operations to act only on a game state that the caller owns and hands in. That way a server, a test or a fuzz run can keep its own game, or several games, with no state leaking between them. Behaviour for a single game should stay exactly as it is.

Today the header declares `extern GameState game` and documents it as the one instance in the process, touched only on the GUI thread. Every function reads and writes it implicitly: `set_map_from_mdf`, `set_centres_from_sco`, `set_position_from_now`, `set_order_checking`, `check_order`, `check_sub_orders`, `find_unit`, `orders_complete`, and the text builders such as `unit_message` and `turn_message`. `reset_game_state()` puts it back to a fresh value between tests or games. This fuzz harness calls the loaders, then `exercise_state`, and every call quietly goes through that global.

The problem is the coupling itself. Nothing in a signature says which state a call touches. A second game in the same process would overwrite the first. The header's own comment admits that reset leaves the adjudicator's working containers alone, so "reset" does not even cover the whole picture. I want the state to be explicit: each function takes the `GameState` as its first parameter and touches that state and nothing else. Functions that only read, like `can_move_to` and `is_adjacent_province`, take it by const reference.

I could instead keep the global and add a way to switch which instance it points at, or make it thread_local. Either would keep call sites short, but the state would stay hidden and the one-game-at-a-time assumption would stay baked in. Passing the state explicitly costs one extra argument per call, and every caller then says which game it means.

With the global gone, `reset_game_state()` has no purpose. A fresh game is simply `game = GameState{}`, and default construction already leaves the `province_table` provinces blank. This fuzzer then needs its own `game` object, because the header no longer provides one. I still need to check where that instance lives for this harness, probably a file-local definition or the shared test support header. The same goes for the adjudicator's working set: the test support now keeps its own `movement` instance, and the fuzzer may need the same if it adjudicates anywhere. Every call in this file gains `game` as its first argument. The logic of `exercise_state` stays the same: a unit is found again from its own text, a mapped move is accepted in a movement phase, also when strict, and holds and supports get order notes.

Other callers have to follow. The session test's `MiniServer` now passes `game` to `check_sub_orders`, `orders_complete`, `adjudicate`, `build_phase_results`, `apply_results` and the message builders. The test helpers `load_variant` and `set_position` pass it too. Any GUI or server code that used the global needs a look, because it now has to own an instance and thread it through.

The fuzzer's invariants still need to hold against the explicit state: loader results of -1, 0 or a position, `check_state_bounds`, and round-tripping a unit through its text. Starting each input with a freshly constructed `GameState` must behave like the old reset, so earlier inputs cannot affect later ones. A worthwhile extra test would load two variants into two separate `GameState` values and check that orders checked against one leave the other's recorded orders and position untouched.